Copying a catalogue item is incomplete. The copied detail lines do not appear in the new item's lines grid until it is confirmed. An item left unconfirmed at shutdown loses them silently. A class picked in the box while browsing is ignored. On an empty list, Copy does nothing. The copy should show its lines at once, keep the shown class, and fall back to a plain add.

Today `copyItem` returns early unless the window is browsing and `records()->hasCurrent()` holds. It then takes `copyOfCurrent`, calls `add()`, and hands the copy to `takeCopy`. That fills `cplb`, `cpmc` and `beizhu` and parks the lines in `m_copiedLines`. `confirm` inserts them only at the end. So the grid shows none of them during the copy, any line typed meanwhile is stored ahead of them, and the startup cleanup of an unconfirmed new item finds none of them to delete. The class comes from the stored record. A class picked in browse is lost, because `entryChanged` starts an entry from its record's class.

I will keep the copy in a `std::optional` member while `add()` runs. `addRecord` will pass it, or an empty `ItemCopy`, to `addNew`. That way the fields are set and the lines are inserted under the new code inside the same `writeWhole`, before `listLines`. Before `add()`, I overwrite `itemClass` with the box text. Dropping the `hasCurrent` check lets an empty list get a plain add. The header needs `catalogueentry.h` for the optional. Tests should pin down that the lines exist at once, come before typed lines, are deleted on cancel, and are counted by the startup cleanup.